When the program is hidden in the notification area and the panel restarts, the tray goes away and the program cannot be reached at all. The window should come back while there is no tray, and return to the tray once the tray reappears.

Today HideToTray minimises and hides the form and makes RxTrayIcon1 active, so the tray icon is the only way back. If the notification area vanishes, that icon goes with it and nothing brings the window back. The timer handler RxTimerEvent1Timer is an empty stub, so I can give it a once-a-second check. The tray icon needs to say whether the desktop has a notification area right now. I can forward that to Shell->TrayAvailable().

The check restores the window only when the tray is gone, the window is hidden and the icon is active, and it remembers that it did so in a new ShownForLostTray member. When the tray returns, it hides to the tray again only if that member is set and the window is still visible. This way a window the user opened on purpose is never pushed away, and one the user has closed meanwhile is left alone. The window being visible again also stops repeated ticks without a tray from doing anything more. A test should drive the timer in three states: tray present while hidden, where nothing changes; tray gone, where the window shows and stays shown over ticks; and tray back, where the window hides again.